The order of the colour-and-batch list is only loosely pinned by its test today. The fixture has no two items with the same name and no two colours with the same name, so a wrong tie-break between them would go unnoticed. The batch-list check also covers just one row past the first item. I want the test to hold the full expected order for those ties, so a change to the list's sorting cannot slip through. Separately, the comment describing the colour-sum test sits above the wrong test and should move to the one it describes.

At present `listOrder` creates two extra items, '21.00009' named CELUP AA and '21.00000' named CELUP Z, and three colours: C03 ABU, D04 with no name, and A00 UNGU. It writes ten ledger rows and fills the list with either `proc_celup` or `proc_celup_batch`. For the batch filler it then checks a substring that runs through the 21.00001 rows and ends at 21.00009/C03/B10. No two items share a name and no two colours share a name. So the fixture never asks what happens when the sort key the user sees is equal and something else has to decide the order. A query that ordered by name alone would come out in an arbitrary but probably stable order and still pass.

To close that gap I add '21.00008', also named CELUP AA, so it ties with '21.00009' on name. I also add colour Z01, named ABU like C03. The new ledger rows give 21.00008 a Z01/B1 row and a C03/B3 row, and give 21.00009 a Z01/B1 row. The expected batch-list substring then runs through every row of the two CELUP AA items. The string I expect reads as follows. 21.00008 comes before 21.00009, so equal item names probably fall back to the item code. Within 21.00008, C03/B3 precedes Z01/B1, so equal colour names probably fall back to the colour code. Within 21.00009, C03/B10 precedes C03/B9, so batches compare as text rather than as numbers. I write the expectation as one contiguous run so that any reordering inside it fails the test.

Where 21.00009/A01/B1 lands, after the ABU colours, depends on how the list treats A01, which has no entry among the colours this test creates. I still need to confirm that against the list's query before fixing the string. The same goes for B9 among the existing 21.00009 batches: the expectation places it between B10 and the Z01 row, and I should check that the ledger rows produce exactly that.

I do not extend the per-item filler's assertion here. It is checked separately above and does not list batches, so the new rows mostly matter for the batch path. They still run through `proc_celup` for the per-item row of the data table, which at least shows the per-item filler tolerates the duplicate names.

The comment about sums per colour and batch following every ledger write currently sits above `listOrder_data`. It describes `colourSumsFollowEveryWrite`: multi-row writes, moves across a year's end, deletes, and checks mended by the rebuild. I move it verbatim to sit above that test, so a reader of `listOrder` is not misled.

The inserted colour and item rows live inside the test's setup statements with `SET LOCAL`. They should be scoped like the existing ones, and I will check that nothing else in the suite depends on there being exactly these colours or items. If the list's query does not yet break ties this way, the new expectation will fail, and the sort in the procedure or view will need adjusting to match. That needs a look before I settle on the expected string.